With running sums, the first pass works out every target's spread in a row one target at a time, even on processors that have wide vector lanes. That per-target step is a visible cost. It should use the lanes where they exist and give exactly the same spreads and the same open targets as now.

Today FirstPassRow loops over every x in the row. For each target with a count it calls SpreadWithinBound on the running sum, the error and the count, pushes the targets it cannot settle onto an open list, and adds up rowCount and openArea in the same loop. I want a kernel type in this header, chosen per processor the way ChooseGatherRow and ChooseGatherGroup are. It takes the sums, errors and counts for a row, fills the spreads, appends open targets in order, and returns how many targets it handled, always whole blocks from the start. The row's own scalar loop finishes the tail. Where the lanes are only two there is no SSE2 rounding up, so the chooser returns null and the scalar loop does every target. Because the kernel only covers the first part of the row, the open list has to become a presized buffer with a count, and rowCount and openArea must come out of the per-target loop. I can sum rowCount in four parts because the counts are whole numbers, so their sum is exact in any order.

The test should compare the lanes kernel with SpreadWithinBound one target at a time for 4 and 8 lanes. It should cover zero counts, zero errors, sums scaled past the exact range, bounds from a few ulps to wide, and means on a third or just off one, so that enough targets stay open. The width should not be a multiple of the lanes, and the test should check that the returned count is width minus width mod lanes. Spreads must match exactly, and the open list must match in order.